The program state struct is one flat bag. It holds the image, the editor's selector values and refresh flags, the link's port number, adapter count, read buffer and failure flag, and more besides. Nothing says which part of the program owns which field, so any code can reach in and change anything. That makes the link and the editor hard to reason about and hard to test apart. The state should be grouped by owner, with the editor's fields and the link's fields each kept together. Every user of the state, including the integration tests, must keep working against the new layout.

Today ProgramState keeps every field at the top level. There is the image and a blank image, a readBuffer, the band and step selectors, visibility flags, the frequency entry and prompt-editor fields, then suppressEvents, refreshFromImage, entryRejected, legacyFirmware, imageCheckCode and so on. The USB code writes link-related fields there directly. linkFailure sets adapterCount and programmerPort. commonStart reads programmerPort to open the port. usb_read_range sizes and fills readBuffer. The editing rules read and write the selector fields in the same struct, and the header comment only calls it "everything program-wide".

The problem is one of ownership, not behaviour. Fields that only the transfer code should touch sit beside fields that only the editing rules should touch. I want to split the struct by owner. The editor's selections, entry texts and refresh flags go into an EditorSession held as state.editor. The link's port number, adapter count, read buffer and transfer-failed flag go into a link session held as state.link. The image stays at the top level because both sides share it, and the settings keep their own place. I considered moving the link fields onto UsbLink itself, since that is where they are used. But the CLI commands and the window read programmerPort and readBuffer after a transfer, and they hold the ProgramState rather than the link. Keeping a sub-struct inside ProgramState changes only the access paths, not the lifetimes.

This is a rename of access paths with no change in logic. linkFailure still sets adapterCount from serialPortCount, or 0 when that callback is missing, and still sets the port to -1. commonStart still shows the open error only when the port number is above zero. usb_read_range still assigns a zero buffer of max(last + 1, 0) bytes and copies from reply offset 13. I have to be careful to change only the paths and nothing else.

Every caller has to follow. That covers the USB code, the unit-test rig, which sets state.link.programmerPort to 3 and reads s.editor.legacyFirmware in the recompute hook, and these integration tests. The window code, the CLI commands and the editing rules probably use many of the moved fields too, and each needs a look. A build failure will point to any I miss, since the old top-level names no longer exist.

In this test file the changes are mechanical. The detection test checks that usb_detect sets state.link.programmerPort to the board's number and sets -1 once the board is unplugged. The QSerialPort adapter test sets the port through state.link and compares state.link.readBuffer with the written image. The hang-up test zeroes state.link.adapterCount and expects state.link.programmerPort to be -1 afterwards, with exactly one disconnect. The re-detection test expects the same port number to come back after the failure.

The tests should keep asserting what they already assert, only through the new paths, so they prove the behaviour has not moved. That means the same messages, such as "Write error!" and "The Programmed Board is not responding!", the port closed after each range, and the port reset to -1 on a failure. If every existing expectation holds under the grouped layout, the regrouping is sound.